The diagnostic log handler can still be called after static destruction, for example when a library's destructor logs a message while the process exits. Right now such a late message writes a log block whose star separator lines are broken or missing, because the separator data has already been freed. Late messages should come out as a complete block, with both star lines intact, the same as messages logged earlier.

At the moment velDiagLogHandler frames every block with kStars, which is a namespace-scope const QByteArray(113, '*'), followed by kEol. A QByteArray built at runtime has a destructor. Qt can deliver a message after static destruction, from an atexit handler or from some library's destructor, and by then kStars is already destroyed, so file.write(kStars) reads freed data. kEol is a plain char array and already has no such problem. My fix is to make the separator constant-initialised so that nothing ever destroys it. I will use a constexpr struct that holds a char array of kStarCount + 1, filled by a constexpr function, and write it with an explicit length of kStarCount. A constexpr QByteArray is not possible. A function-local static would be destroyed at exit as well. Spelling out 113 asterisks as a literal would be easy to miscount.

The test has to log one message normally and then one more after static destruction, in a child process, through an atexit handler that is registered before the library's statics. It then checks two things: the log ends with the late content followed by a full star line, and it contains exactly four star lines.